When the program starts and the default dictionary opens, the status bar's dictionary zone runs the label and the file name together with no blank between them. It should read "Dictionary: DictFile.ldf", so users can clearly see which dictionary is in use.

On each timer event, `MainFrame::TakeWindowEvent` builds the status text from `tr("Dictionary: ")` followed by `lm::FileNamePart(G_DICTFILE.clip())`, then puts it in zone 2. The translation comes back clipped, so the trailing blank inside the literal is lost and the name is glued to the colon. I could change `tr` to keep trailing blanks, but other callers probably depend on its clipping, so I leave it alone. Instead I clip the translation myself and add a single blank before the name. Clipping first means the result is the same whether or not `tr` clips. It also avoids a doubled gap if a translation keeps its own trailing blank. The "Dictionary: None" branch needs no name, so it stays as it is.

For the test, I create the default dictionary file beside the control file and start the program. Then I wait, because the zone is set on a timer, until status zone 2 equals exactly "Dictionary: DictFile.ldf". On failure the test prints the actual text.